A couple of lines in the spelling table source run past the project's line-length limit: the table row that maps the typed "^-1" written with separate power and minus glyphs, and the one-line loop in FillSpellingTable. They should be brought within the limit, matching how the formatter lays out the rest of the code, with no change at all to which spellings get registered or in what order.

Right now kSpellingRows holds one row per spelling, each on a single line. That works until a row's pieces get long: the reciprocal row built from kPowerBeforeMinusOneGlyph, kMinusBeforeOneGlyph and F(u"1") goes well past the limit. FillSpellingTable also squeezes its loop header and the AddSpelling(JoinPieces(row.typed), JoinPieces(row.shown), row.canonical) call onto one line. This is a layout problem only. For the row I put the typed, shown and canonical parts each on their own line under the opening brace, the way the formatter breaks a braced initializer that won't fit, and I leave the short rows on single lines. For the loop I move the call under the header with no braces, the same style the letter loop just below already uses. Shortening or aliasing the glyph constants is the other obvious route, but that touches names used elsewhere just to save columns, so I don't take it.

The menu-building file has the same overlong lines in Operator, Function, Entry and BuildMenu and gets the same treatment. The rows, their order and every argument stay the same, so the existing spelling tests should pass unchanged. The thing to check afterwards is that running the formatter on these files leaves nothing more to change.